A fuzzed 1066-byte TIFF crashes the raw decode path. Its IFD holds a 36-entry CFA pattern, which LibRaw 0.20 treats as X-Trans, but the repeat dimensions before it are 2 × 2 rather than 6 × 6. While LibRaw identifies the file it reads far past its own tables.

Files like this must be recognised while the raw header is read and kept away from LibRaw entirely. That has to hold wherever the pattern sits in the IFD chain or its sub-IFDs. Every probe, the factory and any decode or fit must then fail quietly.

Correctly shaped X-Trans files, with 6 × 6 dimensions before the pattern, must still reach LibRaw.

Today `cPictRawBase::readHeader` checks the TIFF magic and lets `cIfdReader::walk` fill in the header from the IFDs. Nothing looks at the CFA tags. The only cost check on the LibRaw side, in `sRawSession`, runs after LibRaw has already opened and identified the file. That is too late, because the fault happens during identification.

The fix has to be a screen that runs before LibRaw sees the bytes. I plan to record the result as `h.crashesLibRaw` in the header. I still need to look at where the raw decoders consult the header (`accepts` and the factory path) so that a flagged file is refused everywhere.

I'll write the screen as its own walk, `hasUnsafeCfaPattern`, rather than folding it into `walk`. It has to follow every route LibRaw's TIFF parser takes: the next-IFD chain plus every SubIFDs (0x014A) entry. I'd rather not change what `walk` reports for the existing header fields.

The walk keeps a to-do stack and a seen list. It skips offsets of zero and offsets already visited, so an IFD whose next pointer leads back to itself is walked once. It stops after `kMaxRawScreenedIfds` IFDs and skips entry counts of zero or above `kMaxRawIfdEntries`. For a SubIFDs entry with a count of one, the offset sits inline in the entry. For larger counts, the offsets are read as an array, capped at the same limit.

The conditions follow LibRaw's behaviour. Order inside an IFD matters, so `sixBySix` is tracked per IFD and only a CFARepeatPatternDim (0x828D) entry seen before the pattern counts. That entry must be of type 3 with two values, both 6. A CFAPattern (0x828E) with 36 entries and no such dimensions beforehand is unsafe. Kodak's 0xFD09 tag with 36 entries is unsafe whatever came before, because LibRaw takes it as X-Trans unconditionally. Reads that fail just drop that branch instead of failing the header, since readHeader should still succeed on a truncated file.

The test should pin the saved fuzz input by its size and by the tags at entries 14 and 15, then check the following:
- The original file is flagged.
- Setting the dimensions to 6, 6 clears the flag.
- Retagging that 6 × 6 variant as 0xFD09 flags it again.
- The original IFD is still found when reached only as the second IFD of a chain, and only as a sub-IFD of a one-entry first IFD. Both variants also exercise the self-loop, because IFD 0's next pointer points back to itself.

Finally, the test should drive the whole pipeline on the file: both `mkPicture` forms, `getImage` returning something other than `frOk`, and the `cPictTIFF_EP` probe rejecting it. That confirms no decoder of ours passes the file to LibRaw.